Redrawing a long curve is slower than it should be. Each pixel column asks the curve pyramid for the lowest and highest sample in its stretch. The loose samples before the first whole block and after the last one are still taken one at a time, with a data-dependent compare on each. The columns of a long curve also lie far apart in memory, so each one stalls waiting for memory. The redraw should run at memory speed and return exactly the same extremes and positions as today.

Today `CurvePyramid::extremes` walks the head samples (from `begin` up to the next multiple of `kBase`) and the tail samples (from the last whole block to `end`) one by one. Each sample goes through `take`, which compares it against the running best with branches that depend on the data. Whole blocks then go through the levels, at most one block per end per level. For short columns most of the work is in those loose samples, and the branches hurt. I want the loose samples handled as a run: find the run's minimum and maximum with selects and no branches, then scan forward once for the first index holding each value, and hand that to `take` as if it were one block. Because the search finds the first occurrence, the reported index stays the earliest one.

The head loop used to advance `b` as it went. With the run helper I must set `b = headEnd` explicitly, because `tailStart` takes `std::max(b, …)`. An empty run returns at once. The forward scan relies on the value being in the run, so a NaN as the run's first sample would break it. That probably depends on callers sending non-finite curves the long way, which still needs a look.

Second, I want a `prefetch(y, at, length)` that touches what a later column will read: the samples at `at`, the start of its partial tail block, and at each level shorter than `length` the block holding `at`. It stops early past `count_` or past a level's size. It changes no state, and the redraw can call it one column ahead.

Tests should compare `extremes` against a brute-force scan over random ranges. They should cover ties, ranges inside one block, ranges that straddle block edges, and empty ranges. Calling `prefetch` must leave the results unchanged.